Icon size and corner radius read from the settings file are used exactly as stored, even when they fall outside what the settings dialog allows. The bar can then show odd values, and what gets written back depends on whether the dialog was ever opened. Out-of-range values should be brought into the dialog's ranges as soon as they are loaded.

Today ReadIniFile assigns bw and bc straight from readInt for IconWidth and IconCorner. It copies them into bw2 and bc2 without any bounds. The gaps already go through saneGap, but the size and corner do not. So a hand-edited or stale file can give a width or radius the settings dialog would never allow. The dialog probably limits the value once it is opened, so the same file gives different bars and different next writes depending on user action. I want one source of truth for the ranges. I'll put the pairs next to kMinimumSide in the form's header, {16, 100} for the side and {0, 100} for the corner, and clamp with std::clamp at load time. That is why I'm adding <utility> for std::pair.

I clamp in ReadIniFile rather than in the dialog or the writer. That way bw2 and bc2 start equal to the clamped values, and every later read sees sane numbers. Whether the dialog's controls actually use these same constants still needs a look, or the ranges could drift. A test should load a file with IconWidth below 16 and above 100, and a negative IconCorner. It should then check that bw/bc and bw2/bc2 land on the bounds, that in-range values pass through unchanged, and that the next save writes the clamped numbers.